In the SVG trace plot, the frequency label at the right end of the x axis is centred on the plot's right edge. Half of it runs past the picture's right border and gets clipped. That label should stay fully inside the image.

RenderSvg draws eleven vertical grid lines, k from 0 to 10, and puts a frequency label under every even k. Every label uses text-anchor="middle" at the grid x position. For k == 10 that position is the right edge of the plot. A centred label there sticks out half its width to the right, and the right margin is too narrow to hold it, so the text is cut off at the SVG border. I could widen the right margin, but that shrinks the plot and still depends on how long the label happens to be. Anchoring only the last label to "end" keeps the layout as it is and makes the text finish exactly at the plot edge.

The k == 0 label sits at the left edge. I'm leaving it centred because the margin there is probably wide enough, but that's worth checking. A test should render a plot and check that the last label's text element has text-anchor="end" while the interior labels keep "middle".